The engine's host interface and the helper functions it calls use a mix of naming styles. Some methods are in PascalCase (SetConvertingState, AppMessageBox, RefreshEntryList), some have an unclear "lvd" prefix (lvdUpdate, lvdGoto), and the rest are camelCase like showBatchProgress. Free helpers such as SplitPath, FileSize64, TickCount, MakeFolders, ProgramFolder and ConfigFolder, and the TFMain window class, follow the same old style. This makes the code harder to read and to implement against. I want all of these to follow the project's camelCase convention, with clear names, and I want behaviour to stay exactly as it is.

Right now the engine talks to its window through EngineHost. Half of that interface is in older names: SetConvertingState, UpdateCommandStates, RefreshEntryList, ShowEntryCount, ShowSettingsStrip and AppMessageBox are PascalCase, and lvdUpdate and lvdGoto carry a prefix whose meaning is unclear. The other half is already camelCase: showBatchProgress, setBatchControls, editBatchSettings. The engine also calls free helpers named SplitPath, FileSize64, TickCount and MakeFolders, and the window code uses ProgramFolder and ConfigFolder. Every reader has to switch conventions in the middle of a function, and anyone writing a new host has to copy names that say little.

I treat this as a pure rename. No signature, argument order or return convention changes. showMessage still returns 1 when the user chose OK, and the engine still compares against 1 in startConversions, stopEntry and stopAll. updateRow keeps the contract in the header comment: it is called with the engine's lock held, and it must read the entry's fields directly without calling back into the engine. I keep that comment with the renamed declaration. lvdGoto becomes gotoRow and lvdUpdate becomes updateRow, because those names say what the methods do to the list. AppMessageBox becomes showMessage, which fits beside showBatchProgress and showEntryCount. ShowSettingsStrip becomes showSettingsStrip, and the other PascalCase methods simply get a lowercase first letter. The helpers become splitPath, fileSize64, tickCount, makeFolders, programFolder and configFolder. TFMain becomes MainWindow, and its own methods move to camelCase, for example SetupStatusBar to setUpStatusBar and InitApplicationState to initApplicationState.

I could keep the old names as deprecated forwarding wrappers for a while. EngineHost is pure virtual, though, and every implementer lives in this project: the Qt main window, the terminal host, the RecordingHost in the engine tests and the QuietHost in the benchmark. Wrappers on a pure virtual interface would leave implementers overriding two sets of names, or would need default bodies that hide mistakes. A clean rename across all implementers is simpler, and `override` makes the compiler catch any host I miss.

The risky part is silent breakage. Because every implementation uses `override`, a method left with its old name stops compiling instead of quietly becoming a new overload. I still need to search the whole project for the old helper names. The declarations and definitions of splitPath, fileSize64, tickCount, makeFolders, programFolder and configFolder live elsewhere, and every caller has to move with them. That includes the tests' own use of fileSize64, and there are probably other call sites in the window code that I have not yet checked. The TFMain rename also has to reach its header, any forward declarations, the code that constructs it, and build files or Qt meta-object references that mention the class name.

Beyond those, other files that implement EngineHost or call these helpers need to move too. String-based lookups such as object names passed to makeAction are unaffected, because they are data, not identifiers. I leave them alone.

For tests, the existing engine tests should pass unchanged in behaviour once RecordingHost overrides the new names. It records the messages passed to showMessage, answers questions with its configured answer, counts refreshEntryList calls and stores the row given to gotoRow. That already pins down two things: the requeue prompt in startConversions still focuses the last row, and the stop prompts still respect the answer. The subfolder test that checks fileSize64 of each output equals 100 confirms the helper rename. Building the terminal host and the benchmark confirms that neither of them was left on the old names.